If the user closes the firmware upgrade window while it is waiting for the adapter's update volume, the window just disappears. The adapter is left in update mode with nothing telling the user that. Closing it at that point should still show no message box, but one line should go to the log, in the interface language, telling the user to unplug the device and plug it back in. Closing before the switch has started should stay silent.

Today UpdateDlg::done stops switchTimer and tickTimer and calls QDialog::done. The comment there says closing while waiting ends the wait without a message. That is fine for the message box, but by then the adapter has already been told to switch, so it is stuck in update mode with no trace of it anywhere. I want done to emit logLine with a byLanguage text when tickTimer is still active, which is the waiting state, before the timers stop. Checking the timer keeps a dialog that never started from saying anything. Adding a message box would break the "silent" promise, so the log is the right place. OpenDlg::offerFirmwareUpgrade also needs to connect the dialog's logLine to its own logLine, or the line goes nowhere.

The test should close with Escape, not reject(), so the real close path is covered. It should check that the dialog is hidden, that no messages or quits happen, and that the simulator is still in update mode. With language index 2 it should capture exactly one logLine with the English text. It should also check that a freshly built UpdateDlg, rejected before anything starts, emits no logLine.